When a forced write of the project configuration fails, on exit or power-off, the change is gone for good. Today the log shows only the usual failure line and clients hear nothing. Both the log and the clients should be told, with the reason, that the change is lost.

Right now `UpdateConfiguration(&master, true)` logs its failure even during a run of failures, but the line is the same `failed` text an ordinary retry writes. Clients get no message about it. Other failures say the change will be tried again, but a forced write is the last attempt, so that message would be wrong here. I am giving the forced path its own wording: the failed line with "; the change is lost" added, and a client message that starts with `notSaved`, carries the write error ("Could not write temporary file: No space left on device"), and ends with the same suffix.

The robot configuration file and the counters storage get the same treatment, so all three writers report a lost change the same way. The existing rules stay as they are. Background retries keep quiet while they fail, and `IsUpdatePending()` stays true after the forced failure, so a later write can still land once the fault clears. The test should check that one forced failure produces exactly one lost-change log line and exactly one client message with the reason. It should also check that the update is still pending afterwards.